Reading large streams from a compound file is slower and uses more memory than it should. Every sector of a stream's chain is looked up through the FAT one at a time and remembered on its own, and a read that leaves the current sector only ever gets that one sector as its window. Streams are usually written in one contiguous piece, so long streams pay this cost thousands of times for no reason. Long regular streams should read quickly and cheaply. Damaged files must still be rejected with exactly the same errors as today.

Today `SectorChain::At` grows `sectors_` one entry at a time. Each step calls `file_->Next`, checks for end of chain and for sectors outside `Universe`, and marks the sector in `visited_` to catch loops. A stream of N sectors therefore costs N - 1 calls to `Next` and a vector of N entries. `CfbStreamReader::ReadOutsideWindow` then sets its window to a single sector, so a sequential reader falls out of the window at every sector boundary and goes back through `At`. Most streams are laid out contiguously, with FAT[n] equal to n + 1, so almost all of that work is redundant.

I want to store the chain as runs instead of as single sectors. A run is a starting chain position, a first sector and a count. Then a contiguous stream is one entry. Growing the chain happens in `Extend`. It takes exactly one checked step, the old logic with the same messages, either from `start_` or from the last sector of the last run. For regular chains it then scans the raw FAT entries while each entry equals the next sector number. To scan without calling `Next` per entry I need a non-throwing `CompoundFile::FatEntries` that returns a pointer to the entries from a given sector to the end of its FAT sector. It returns nullptr when that FAT sector index is past `fatSectors_` or lies outside the file. In that case the scan stops and the ordinary step reports whatever is wrong the next time a position is needed. Mini chains keep going one step at a time, since they are short.

The scan must never accept what the single step would reject. I bound it by the entries available, by `maxLength_ - known_`, and by `universe - last - 1`, so it never runs past the maximum length or past the last valid sector. Loop detection is kept by marking the scanned range in the bitmap. `VisitRange` does this a 64-bit word at a time and stops at the first sector already marked, counting only the sectors before it. The repeated sector is then met by the next single step, which raises "sector chain loops" as before. `VisitRange` assumes `first - 1` is marked already, which holds because the scan always starts after the last known sector. When the bitmap is still empty it sizes it through `Visit`.

`At` gains an overload that also reports how many of the following positions are the next sectors in order. It finds the run by checking the run that answered the last lookup (`lastRun_`) and otherwise falls back to an `upper_bound` over run positions. The one-argument `At` forwards with nullptr, so other callers keep working.

In the reader, when the sector is regular and full-sized and `following > 0`, the window extends over those following sectors. It is capped by the bytes left in the file from the sector's start, and as before by `size_ - windowStart_`. This is where sequential reads gain most. I keep the memcpy of the first piece unchanged.

Tests should check that bytes read from a contiguous multi-sector stream, a fragmented one and a mini stream match before and after. They should also cover the error cases on contiguous runs. A chain that loops back into itself must still give "loops". A chain whose next sector points past the end must still give "file is truncated" or "points outside the file". A chain longer than its declared length must give "reaches past its end", and a chain that ends early must give "ends early". One more case matters: a FAT sector missing from a truncated file must not throw during the scan, and must only throw when its sectors are actually needed.